When every segment in a segment file holds the largest sweep time a segment may store, the pass's sweep-time total no longer fits the progress bar's int, so the bar gets a wrong maximum. The run should still drive a sane progress bar and wait each segment's full sweep plus the model's delay.

SegmentLoop::ShowPassEstimate resets the progress bar with count * lastSweep as the maximum and lastSweep as the step, both plain int. lastSweep is the sweep of the last segment counted. With two segments at std::numeric_limits<int>::max(), the product overflows, which is undefined and in practice wraps to garbage. Clamping the total to INT_MAX would still leave a step the size of the whole bar, so I prefer this: compute the total in qint64. If it fits in an int, keep today's sweep-time bar unchanged. If it does not, count segments instead, with count as the maximum and one as the step. Small sets keep the behaviour they have now.

The test loads two segments with the largest sweep time. It plays without stopping and expects progressMax 2, progressStep 1 and progressSteps 2. It also counts the pump waits equal to 2147486647 ms, which is INT_MAX plus 3000, the model's delay, and expects two of them. That pins down that the sweep wait itself is not truncated. The test file needs an include for <limits>.